The document's bleed cannot be seen or changed from the main window today, and "Check for print" has no button on the ribbon's Brochure tab. Users preparing a brochure for a print shop need to set how far the sheet colour and edge-crossing items reach past the trim in "Export for print", and they need to see that band around the sheet. A document that never had a bleed must show the usual default without being marked modified or saved with one. A bleed set by the user must be stored, flag the document as changed, and show up around the sheet.

At present connectPrintCommands only creates the preflight panel and its dock. Nothing on the ribbon exposes the scene's bleedMm or setBleedMm, and checkForPrint has no ribbon button. So I am adding a "Print" section to m_BrochureTab with a QDoubleSpinBox named "bleed_box" and a QToolButton named "check_print_ribbon_button" wired to checkForPrint. The spin box is ranged from 0 to BrochureScene::MaxBleedMm in 0.5 mm steps with one decimal.

The subtle part is the optional value. bleedMm returns an optional, and a document that never had a bleed should stay that way. The box has to show something, so it shows value_or(DefaultBleedMm). If I simply set the value, valueChanged would fire and write the default back into the scene, marking it modified. So showBleed runs under a QSignalBlocker, and only the user's own edit reaches setBleedMm. I refresh the box on sceneLoaded and on paperSelected, since either one can change what the document holds. After setBleedMm I call m_Scene->update() so the band redraws at once. I am probably relying on setBleedMm to set m_Modified, and that still needs a look.

I am putting these controls in a ribbon section rather than in a dialog because bleed is a document property that users adjust alongside the page. Having the check button next to it keeps the print workflow together.

The test should pin down three things. First, after opening a project written without a bleed, the box reads 3.0, bleedMm is empty, and m_Modified is false. Second, after switching to ribbon tab 2, selecting the box's text, typing 5 and pressing Enter, bleedMm is 5.0 and the scene is modified. Third, the band is visible: I zoom the view to 0.1, centre it on the sheet, grab the viewport, and look for a reddish pixel within two pixels of the point mapped from scene position (-59, 500). That position assumes the band lies just left of the sheet edge in scene units. Allowing a few pixels of tolerance keeps the check from being brittle.